When qrlconsole is given an action it doesn't recognise, such as a typo like "aply", it prints only the banner and exits with 0. A mistyped action looks the same as a successful run that had nothing to do. It should instead be reported as a usage error. That means naming the unknown action on stderr, printing the usage text, and exiting with 2. Nothing should be loaded or written first.

Right now `Run` looks up the keyword with `FindConsoleAction` and then carries on regardless. For an ordinary package it merges the command line and only calls `RunAction` when the action is non-null. So an unknown keyword silently does nothing and the process exits with 0. I want to check for a null action right after the lookup, before the restore-backup branch and before any package is loaded. In that case I call `ReportFailure` with "unknown action '…'" using the argument exactly as the user typed it, not the upper-cased keyword. I also append the usage text and set `usage_error`, which probably maps to exit code 2. After that guard the action is known to be non-null, so the later check can go and `RunAction` can be called directly. Putting the check up front means that a missing package file gives the same answer and not a load failure.

The test should be renamed to reflect the new behaviour. It should check stdout as banner plus usage, the exact stderr line, and exit code 2. It should do this for three inputs: an unknown action followed by a macro argument, the package and unknown action without the macro read from a parameters file, and a package that doesn't exist. Finally, it should assert that the directory still holds only the two input files, to pin down that no backup or output gets written.